Two picture commands each carry their own copy of the setup that starts a display-less GUI application for font rendering, and the copies have drifted. One silences Qt's stderr chatter and the other does not. Both should behave the same: offscreen by default, with only Qt's fatal messages reaching stderr.

Right now two command sources each keep a private, file-local helper that does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless that variable is already set, and builds a function-static QGuiApplication with a fake argv. Only the render-options copy installs quietQt, which prints fatal messages and drops everything else. The diagram copy leaves Qt's default handler in place, so warnings such as a missing runtime folder can land in stderr next to our one-line errors. That drift is the bug.

I'm moving a single copy into the shared source that already holds loadDimensions, and declaring it in the shared header with the explanatory comment. Both call sites then lose their local versions. quietQt stays in an anonymous namespace there. That file now needs QGuiApplication, cstdio and cstdlib. The function statics keep the application alive, and the instance check keeps repeat calls harmless. A test should check that a diagram command's stderr carries no Qt warnings when run without a display.